A vendor who has looked at a finding and judged it harmless has no way to say so. The check reports it again on every run, counts it, and fails the exit status, so a build that runs the check can never pass. Every finding also prints as a yellow "warning", whatever its severity, and the JSON output does not carry severity at all. I want accepted findings set apart rather than hidden: shown with the reason given for accepting them, and left out of the warning count and the exit status. Each finding should show its own severity, in text and in JSON.

After a removal, the leftover summary should also say when every item left is a shared part kept on purpose while a marker exists, so that "N items left" does not read as a failure next to a clean exit status.

Today `renderText` prints every entry of `report.warnings` the same way: a yellow "warning" label, then the optional line, then the code and message. The closing line counts `report.warnings.size()`, and "No warnings." appears only when that vector is empty. `renderJson` writes each warning's code, message, section, entry and line, and the summary's "warnings" field is again the raw size. Nothing here knows about severity or about findings the vendor has accepted. The Warning struct now carries `severity`, `overridden` and `overrideReason`, and Report gains `findingCount`, `overriddenCount` and `exitStatus(failOn)`, so both renderers have to catch up.

For the text output I want a `severity` helper on `Text` that paints `severityName(level)`: red ("31") for Error, yellow ("33") for Warning, and cyan ("36") for any other level. The warnings list then skips overridden findings and labels each of the others with its severity. I could drop overridden findings from the report entirely, but that would hide what the vendor silenced. A reviewer should still see each one, so they go in their own "Overridden" section, with a dimmed severity label. That section shows the severity, the optional line, the code, the matched entry value, and the reason, or "(no reason given)" when the overrides line had no comment.

The counts have to agree with the exit status. "No warnings." should depend on `findingCount() == 0`, not on the vector being empty. That case can still be followed by an Overridden section, which is fine and honest. The summary line counts `findingCount()` and appends ", N overridden" only when that count is nonzero, so output without overrides reads the same as before.

In JSON I keep overridden findings in the same warnings array and add `severity`, `overridden`, and `overrideReason`. The reason is null unless the finding is overridden and the reason is non-empty. That way a consumer filters on a field instead of merging two arrays. The summary's "warnings" becomes `findingCount()`, with a new "overridden" count beside it. Changing what "warnings" counts is a small break for consumers that compared it with the array length, and that is worth noting.

The after-removal branch needs one more sentence. `exitStatus` now treats leftovers that are only shared parts kept while a marker exists as nothing found. A bare "3 items left." next to a clean status would look contradictory. When the leftovers list is non-empty and `exitStatus() == kNothingFound`, I add ", all of them shared parts kept while a marker exists". This relies on the default `failOn` matching how the command decides its exit code in after mode, which still needs a look. After this, the `yellow` helper may have no callers left, so I should check before deciding whether to remove it.

Tests should pin down several things:
- The severity label of a Warning finding, an Error finding, and a finding of another level.
- That an overridden finding is left out of the warnings list and appears under Overridden with its reason.
- The "(no reason given)" fallback.
- "No warnings." alongside an Overridden section.
- The summary with and without ", N overridden".
- The JSON fields, including a null overrideReason both for non-overridden findings and for overridden findings with an empty reason.
- The summary's "warnings" and "overridden" counts.
- The after-mode clause, present only when leftovers exist and the status is nothing found.